The main window's view controls are only placeholders. The settings panel does not react to typing a zoom value. The magnify buttons do crude arithmetic that ignores the zoom mode. Redraw only repaints. The zoom mode, grid and snap boxes do nothing. Printing and "Copy Screen" draw a fixed board picture, or grab the widget with the rubber band and crosshair still on it, and they ignore notes, symbols and label texts. The view should behave fully: zoom handling, reference points, the EM window's frame commands, analysis read-outs, and disabled menus while an operation runs. Printing and copying should show what the view shows.

Right now the settings panel is built as anonymous local widgets in buildWindow. The zoom combo, zoom mode, grid check and magnify buttons are locals. The magnify lambda scales view_->zoom() by 0.95 or 1.05 and calls ZoomToBox at the current origin. Redraw just calls Repaint. None of these survive as members, so nothing can read the typed zoom, refresh the zoom text or react to the mode. The frame needs them as members: zoomCombo_, zoomMode_, magnify_, redrawButton_, gridCheck_, gridSnap_, angleSnap_, plus actions for coordinates, true size, scroll bars, palette, measure and units. A separate source file can then connect and drive them. I set the zoom combo to NoInsert so typing does not fill its list. Edited flags record whether the zoom, grid or snap boxes were typed into since they were last read.

I'm putting the view logic in its own translation unit as private helpers on MainFrame, not a new class. It needs the frame's panels, message line, menus and description anyway. The public surface is what callers need. RedrawView does everything "Redraw" means: read the zoom, apply the mode, refresh the text, repaint. ExecuteFrameCommand covers the EM window's F_FrmCmd words; "HIGHLIGTH" is spelled that way in the list of commands. ReferencePointKey serves Shift+P, Shift+G and Shift+R. DeleteLabelTexts uses mask 4, or 8 for EM. OperationChanged disables the Edit and File menus and the tool panel while an operation runs.

Front ends differ in what a click does, so I add virtuals. RunEditFunction handles a left click with no box operation. UpdateAnalysisReadout handles the pointer moving while a display state other than 0 is shown. ReadoutPausedAfterClick lets the EM window hold its read-out while its simulation set-up window is open. The defaults keep the base frame usable. Dialogs and the beep become std::function seams, activeLayersDialog, inputLine and beep. The constructor fills the first two from the shared dialogs, and tests can replace all three without modal loops.

Printing has to follow the view. DrawBoardPicture in the printing helpers can go once the default draw calls view_->DrawPicture(true). CopyScreen should repaint and take view_->picture(), not grab the widget, so the overlays stay out of the copy. The print area should join the board extent with a real ShownFrames() member. That member collects notes, copper and dimensions symbols when shown, and label texts in display state 4. The existing shownFrames, drawPicture and screenPicture seams stay as test overrides and their comment now says so. kScrollUnit leaves the frame source and probably moves with the scroll-bar code. That still needs checking when I write updateScrollBars.

One edge case is scroll feedback. When I set a scroll-bar value from code, the valueChanged handler must not scroll again, hence settingScroll_. Another is resizing: fitOnResize_ refits once after the first layout, not on every resize. The pick aperture in design units depends on the zoom, so afterZoom recomputes pickApertureUnits_. The layer dialog has to use view_->layers(), because the view writes its table to the kernel before each repaint. The dialog tests must switch to that table, or a repaint would overwrite a mask set directly in the kernel.

Tests should pin these down. A typed zoom plus Redraw changes the zoom and rewrites the text, and magnify respects the mode. Each frame command string runs and unknown text returns false. Reference point keys set and clear. Menus disable during an operation. The copied picture has no rubber band. The print area grows to include shown note frames.